Writing a large recording (the demo has 240 JPEG 2000 frames) gives no sign of how far along it is, and the user can only wait. The recording generator should report frames written out of the total as it goes, on stderr. It should do this on a terminal, and also when stderr is not a terminal if the user passes --progress. Quiet mode stays quiet. This matters because a long run otherwise looks hung.

Right now writeRecording takes only the folder and the spec and returns a RecordingResult when it is done. Frames are encoded by worker threads: each one claims an index with nextIndex.fetch_add, and a failure is recorded through failed and errorLock. Nothing along the way tells the caller how many frames are finished. I'll add an optional third parameter to the header, a std::function alias WriteProgress that takes framesDone and framesTotal, defaulting to empty so every existing caller still compiles. I prefer a callback to having the writer print anything itself. The writer stays a library routine, and the command-line tool decides whether to draw a progress line, probably through the shared ProgressLine helper. The same callback shape goes on verifyRecording.

The callback runs on the encoding threads. So that callers don't need their own locking, I'll take a dedicated progressLock and increment framesDone inside it. Calls then come one at a time, with counts rising strictly in the order frames finish. That is not index order, and the header comment has to say exactly this. A frame that fails returns before the callback, so after an error the count can stop short of the total. A test should check that the calls never overlap, that the counts run 1..frames in order, and that framesTotal equals spec.frames.